When an audio file is missing or cannot be decoded, the program falls back to a silent sound. It also needs to tell the user which file failed. That message must appear on standard error even when logging is off, and exactly once.

Today the test for an undecodable or missing file only checks the fallback. The Sound has buffer 0 and length 0, and its calls such as set_volume still work. Nothing checks what the user sees. Going by the logger test, the intended behaviour is that any LOG_ERROR statement reaches standard error once, whatever the logging level. LOG_INFO and LOG_WARN produce nothing there. The audio failure report probably goes through that error path, with a "Cannot decode audio file" style message that includes the path. I still need to check that the Sound constructor reports through it for both the missing and the garbage case.

In the test I wrap only the constructor in CaptureStderr. That keeps later calls out of the captured text. I assert two things: the captured text contains the path, and it has exactly one newline. I count newlines with std::count, which needs the algorithm header. This catches a duplicate line from logging and a separate stderr print. It also catches a trailing blank line. I run the check without a LogCapture, matching how the program runs with logging off.